When building the face tree fails because memory runs out, the tree is not fully returned to its unbuilt state. The root index and the node, leaf and search arrays are emptied, but the root kind and the bounding box keep whatever the partial build left in them. A failed build should leave exactly the same state as a fresh build starts from, so later queries never see stale values.

`Build` opens by resetting `rootKind_`, `rootIndex_`, `box_` and the six vectors (`nodes_`, `leaves_`, `leafFaces_`, `searchNodes_`, `searchFaces_`, `searchFaceBoxes_`). The `bad_alloc` handler repeats that list by hand but leaves out `rootKind_` and `box_`. Two copies of the same list have drifted apart. I want one private `clear` that means "back to unbuilt", called both at the start of `Build` and in the catch before it returns -9, so the two paths cannot diverge again. Building into temporaries and swapping at the end would also work, but it restructures the whole build and holds two copies of the data at its peak, which is a bad trade on the very path that runs out of memory. `clear` must not throw: it only assigns scalars and calls `vector::clear`, so it is fine to call inside the handler.

`pair_` and `leafCapacity_` are inputs to the build and are set before the reset, so they stay outside it. The header needs the private declaration. The existing out-of-memory test should, if possible, also check that the tree reads as unbuilt afterwards (root index -1, empty arrays), not only that it returns -9. The two seed-vertex nearest-point tests can be folded into a single table-driven test while I'm in there.